When a preset is tried on a file, the program converts a sample and writes a log for it in the temporary folder. If the program is killed before it tidies up, those sample videos and their logs stay there for good. Unlike conversion logs, nothing removes them at the next start. Samples can be large, so they pile up. Try samples and their logs should be named per process and serial, the way row logs are. At startup they should be removed once their process is proven gone, and the files of running copies should be left alone.

Today RemoveLogsOfEndedRuns lists files in TempFolderPath that match conversion_output1-*.txt. It accepts only names that fit a regex on the pid, with an optional serial. It parses the pid and skips our own pid or any out-of-range value. It removes a file only when no process of that id exists, and it works through a directory handle opened with O_NOFOLLOW. Try samples have no such naming scheme, so a killed copy's samples can't be told apart from anything else in the folder, and they are never swept.

I'll add TrySamplePath and TryLogFilePath. Both build quelmora-try-<pid>-<serial> names in TempFolderPath, one ending in .mp4 and one in .txt, mirroring RowLogFilePath. I'd rather extend the existing sweep than write a second one, because it already handles the pid checks, the no-symlink listing and the fd-relative removal. The regex gets a second alternative with its own pid capture, and I take whichever capture is non-empty. Unlike the log form, the try form requires the serial. Only .mp4 and .txt count, so a bare pid, an .mkv or any other extension stays. The listing adds a quelmora-try-* filter. The regex still decides what qualifies. QDir::NoSymLinks keeps links out.

The header comment needs to cover the new files, and whoever runs tries has to use these paths. Probably that code also narrows the loudness measurement, so MeasureLoudness should take an optional argument hook. The test should pin down four things. An ended pid's .mp4 and .txt both go, which makes the count 4. A running pid's sample stays, and so does our own. A sample without a serial, an .mkv and a symlink are all kept.